Writes of the options and the widget position currently go to a path or a bare file name and bypass the history of changes. A stored week, or a move of the widget, should land in the program folder and be recorded as a change in the history, so it can be tracked together with other edits.

Today the header offers only path-based writers: writeOptions takes a path and saves through saveFileAtomically, and writePosition takes a path with either typed strings or left/top numbers. Callers compose those paths themselves. storeWeekInOptions uses the bare files::kOptions name, which probably resolves against the current directory. WidgetWindow builds its path from folder_. None of these writes are recorded as part of a change in the history.

I am adding overloads that take a Change& in place of the path. I only forward-declare Change in the header so it stays light. In the source, each overload calls change.save with files::kOptions or files::kPosition and the same bytes that optionsBytes and positionBytes already produce. That keeps the file contents identical whichever route is used. I keep the path overloads because other callers may still use them; that needs a look.

storeWeekInOptions has to take the Change and read through change.folder().file(...).

In move mode, each move should be a change of its own. WidgetWindow's reset of moveChange_ on entering move mode handles that.

A test should check that both overloads write bytes equal to optionsBytes and positionBytes into the change's folder.